The step that weighs a candidate start with the person model and then scores it now exists twice. It appears once when a single start is scored after solving, and once when GrowBox rates its shortlisted designs. Both copies use two short runs and the same step cap, and both feed the resulting median into the design score. If anyone tunes one copy and forgets the other, the two paths will quietly score designs differently. I want a single shared definition of how a start is judged, with the results unchanged. Also tidy the long lambda in GrowBox.

Right now ScoreStart solves a start forwards and fills in the moves, pushes and counterintuitive count. It then builds a HumanOptions with runs set to 2 and cap set to 100000, takes the median of HumanEffort on the puzzle, and computes DesignScore from pushes, ci and that median. GrowBox does the same thing after it has sorted its found candidates by pushes plus five times ci and cut the list to o.judged entries (at least one). For each remaining Scored it repeats the identical HumanOptions setup and the same two assignments. This is plain copy-paste, and the risk is drift. The two short runs are a deliberate cheap setting, because the designer tries many starts and the pools rate the chosen ones in full. That setting belongs in one place.

I'll pull it into a small helper inside the anonymous namespace, next to ScoreStart, that takes a Scored by reference and sets human and score. Both callers already have a fully populated Scored holding its puzzle, pushes and ci, so a reference-taking mutator fits naturally. A function that returns a pair would make both callers unpack it again. I'm leaving the options hard-coded in the helper rather than adding a parameter, since both sites want exactly the same values. One detail to watch: in ScoreStart the old code passed p, not out.puzzle. I need to check that out.puzzle is assigned to p before the call, otherwise HumanEffort would see a default puzzle. The helper also has to be declared before GrowBox, which sits later in the same translation unit, and that holds if the helper lives in the namespace above ScoreStart.

The free lambda in GrowBox gets reflowed across lines with no change in logic. The behaviour should be byte-for-byte the same. A test should pin that the human and score values for a fixed start, taken from ScoreStart and from GrowBox's chosen best, match what was produced before for a few known puzzles. It should also check that the non-qualifying early return with score -1 still skips judging.